Starting the program after a power cut can fail. The lock file beside the database may be left empty or unreadable, and the program then treats it as a live second copy or cannot create its own lock. Also, two copies that reach the same database through different paths, such as a symbolic link, each get their own lock. Startup should recover on its own from a broken lock. It should still refuse a genuine second copy, including one that reaches the same file through a link.

Today `lockFilePath()` appends ".lock" to `m_database.path()` as given. `openDatabase` then hands that path to a QLockFile with stale time 0 and `tryLock(0)`. QLockFile only takes over a lock whose recorded process has died. A file left empty or garbled by a power cut names no process, so it is never treated as stale. If the file cannot be read at all, startup fails. I want a small platform helper to own the lock path and the cleanup, so the app code stays thin.

For the path, I resolve the database through every symbolic link. The file may not exist yet, so I follow the links by hand and canonicalise the folder. A cap stops link loops. Before QLockFile runs, I remove a lock whose first line is not a positive pid, or one I get EACCES opening. The edge case that matters is a copy that has just created its lock but not yet written its pid. QLockFile holds a flock on the file from creation, so I delete a lock I can open only if my own non-blocking exclusive flock succeeds. Locks that do name a pid stay QLockFile's business. I also compute `lockPath` once and reuse it in the error text.

Tests should cover empty, blank, non-numeric, NUL-filled, negative-pid and unreadable locks, each replaced by our pid. They should check that a held empty lock still refuses the second copy, and that a link and its target share one lock.